The exit clean-up tests check more than they need to. One scenario reads the internal list `g_termFuncList` to count registrations, and two scenarios cover what one could. Trim them so they pin only visible behaviour. Before the first registration, no crash handlers are installed. Afterwards, SIGINT, SIGTERM, SIGSEGV and SIGBUS are all handled. At exit, every registered clean-up runs in order, as often as it was registered.

Today the table in `TEST(ExitCleanup, Scenarios)` starts with two scenarios. The first checks that `g_termFuncList` is empty and that SIGINT and SIGSEGV are not yet crash-proof. It then registers `cleanupA`, checks all four signals plus a list size of 1, and exits 0, expecting "01A". The second registers A, B, A and then twenty more B, reports '|' and exits 3. The size checks tie the test to an internal container rather than to what a caller observes. Running A alone in its own scenario adds nothing that the second scenario does not already show.

I'll fold both into one scenario. It reports '0' only if SIGINT and SIGSEGV are unhandled before any registration. It does all the registrations, then reports '|' only if SIGINT, SIGTERM, SIGSEGV and SIGBUS are all crash-proof, and exits 3. The expected output becomes "0|ABA" followed by twenty 'B' with code 3. That still pins the install point, the order, repeated registration and the exit code. A failed check shows as '?' in the output, so a mismatch points to which step broke. The later scenarios, such as the one where a signal runs the clean-ups before the earlier handler, stay as they are.